A popup that calls window.print() and then window.close() straight away, like a receipt or ticket page that prints itself and closes, does not print today. The close arrives while the print dialog is still up, so the popup is destroyed at once. The dialog goes with it, and the user never gets to press Print. What we want is for such a popup to stay open until the print dialog is answered. If the user presses Print, it should stay until the printing has finished. If the user cancels, it should close then.

Today the close handler for the web view destroys a non-main window immediately on the page's own window.close(). The print dialog opened by showPrintDialog is non-modal and set to destroy with its parent. It is remembered on the parent window under dialogKey. So a popup that calls print and then close loses the dialog in the same moment. Even after Print is pressed, webkit_print_operation_print may still be working when the window goes. The fix belongs with the dialog, because only the dialog knows when it is answered and whether printing started.

I will let the close handler ask the printing code to hold a callback. A new waitForPrinting(GtkWindow*, then) looks up the dialog under dialogKey. It finds the openDialog struct through a new data key set on the dialog, stores then in a new AfterPrinting member, and returns true. If no dialog is up, it returns false and keeps nothing, and the caller destroys the window as before. The close handler then passes a lambda that destroys the window. I could instead track a "print pending" flag in the window's own state. But the dialog record already owns the operation and the response, so one hook there covers both outcomes.

When the response is Print and AfterPrinting is set, I move it into a heap std::function and connect it to the operation's "finished" signal. The dialog record is freed when the dialog is destroyed, and the operation is unreffed there too. So the connection takes its own ref on the operation, and the handler disconnects itself by data, runs the callback, deletes it, and drops the ref. Because AfterPrinting is cleared after the move, the destroy path will not run it a second time.

On cancel, or when the dialog is destroyed for any other reason, onDialogGone runs whatever is still waiting. It does this only if the parent exists and is not itself in destruction. If the window is already being torn down, destroying it again from the callback would be wrong. I run the callback from an idle source rather than inline. That way the window is not destroyed from inside the dialog's own destroy handler, and the dialog is fully gone first. I also restructure the parent check in onDialogGone so that parent is available for this test.

There are some edge cases. If the page calls close twice while the dialog is up, the second call simply replaces AfterPrinting, and only one destroy runs. If the user closes the popup by other means, destroy-with-parent takes the dialog along, the parent is in destruction, and nothing waits. If printing fails, I assume "finished" still follows "failed", so the window still closes. That is worth confirming against WebKit's behaviour. Main windows are unaffected, because the close handler still returns early for them. The header needs the new declaration and a comment saying it returns false when no dialog is up.

Tests should cover several cases. First, with no dialog up, a popup that calls close is destroyed immediately. With a dialog up, close leaves the window alive. Cancel then destroys it on the next idle. Print destroys it only after "finished", and never twice. Finally, destroying the parent window directly while a callback waits must not lead to a second destroy or a leaked callback.